The options dialog does not reliably fit its contents. With a larger desktop font some tabs can clip or push their controls past the page edge, and the window can be resized or maximised into layouts that look broken. The dialog should open at a fixed size large enough for its biggest page in the current font. No page should cut off a visible control, and the user should not be able to resize or maximise the window.

The options dialog is a tabbed window reached through `tabControl()`. Each page has its own size hint, and the tab widget's size hint takes the largest of them, not only the current page's. If the dialog gets its size from the first page shown, or from a fixed design size, a taller or wider page on another tab is squeezed. That gets worse when the application font grows. The fix I want is to size the dialog from the largest size hint across all pages, computed under the font in effect when the dialog opens. Then the minimum and maximum sizes are set to that value and the maximise hint is dropped. A fixed size is more predictable here than letting the user drag the window bigger, since a resize would still open too small.

The test should check both the desktop's default font and a large font, 22 pixels. For each case it opens the dialog and waits until the window is exposed. It then checks that minimum size equals maximum size, that the current size equals both, and that the maximise hint is absent. Next it walks every tab, requiring the page to be at least its own size hint and every visible direct child to lie inside the page rect. It should name the failing tab or child in the message. Afterwards it must destroy the dialog and restore the application font so the other tests are not affected.